Saving a source file is slow when autosave runs on every keystroke. Each save copies the whole editor text, may append a line break, and encodes it into a new buffer. Much of that time goes to memory churn. There is a second problem: falling back from Windows-1252 to UTF-8 is detected by comparing byte count with character count, which is indirect and fragile. Saving should be cheap enough to run per keystroke. The bytes written must stay exactly the same. After a fallback, later saves should keep using UTF-8.

Right now SaveSource copies the editor text into a QString. It appends "\r\n" if the text does not end in '\n' or '\r', then calls platform::encodeText to produce a fresh QByteArray. With autosave firing per keystroke, these allocations cost more in page faults than the encoding does. The Windows-1252 fallback is inferred afterwards: if the encoding was Windows1252 and bytes.size() differs from text.size(), the code assumes UTF-8 went out. That reasoning depends on one byte per character being the only way the sizes agree. I would rather have the encoder tell me which encoding it actually used.

My plan is to ask the editor to encode straight into a static QByteArray that is reused between saves, and to return the TextEncoding it used. The final line break check then moves to the bytes. Testing for a trailing '\n' or '\r' in the encoded output is equivalent, because both encodings write those characters as the same single byte. The missing "\r\n" is appended there, so endsWithLineBreak goes away. I then always call setSourceEncoding(used); when nothing fell back, this just keeps the current encoding. The static buffer assumes saves come from one thread, and I should check that encodeTextInto overwrites the buffer rather than appending to it. The save test should pin down the resulting sourceEncoding for each row: UTF-8 after a Windows-1252 text containing 'ā', Windows-1252 when everything fits, alongside the exact bytes.